When an XML document declares encoding="GB18030", we map that name to code page 936 (GBK) and decode it as GBK. GB18030 is a superset of GBK. Its four-byte sequences cover characters that GBK lacks, and decoding them as GBK garbles them. The name should map to Windows' real GB18030 code page, so such documents decode faithfully. On systems that lack that code page, such as Wine, the document should still load and be read as GBK rather than fail. The tests should cover both the mapping and the decoding.

Right now the kNamedCodePages table maps "gb18030" to 936 alongside gbk, gb2312 and the other GB aliases. codePageForEncodingName therefore reports 936, and detection decodes these documents as GBK. The two-byte subset decodes correctly that way. Anything using GB18030's four-byte form does not. The cause is just that table entry, so the fix starts by pointing "gb18030" at 54936.

Changing the entry alone is a regression on some hosts. Wine has no GB18030 tables, so usableCodePage would see IsValidCodePage(54936) fail and return 0. Detection would then lose the declared encoding and likely fall back to something worse than GBK. I want a narrow fallback in usableCodePage: when the requested page is 54936 and it isn't installed, return 936 if that one is valid. The alternative is keeping 936 in the table and upgrading to 54936 when it exists, but that would leave codePageForEncodingName reporting the wrong page. With the fallback in usableCodePage, the name lookup stays a pure mapping to the true code page, and the availability decision stays where validity is already checked. The header comment on codePageForEncodingName should say that "gb18030" gives 54936 and that detection reads the document as GBK where that page is missing.

Edge cases: codePage 0 must still return 0 before any IsValidCodePage call. Other missing pages still return 0, because the fallback is keyed to 54936 only. If GBK is also unavailable, 0 is still the answer. The other GB aliases keep 936.

For tests, EncodingNamesMapToCodePages should expect 54936 for "GB18030", since the mapping no longer depends on the host. DeclarationOutweighsUtf8Detection currently checks only that a gbk declaration beats valid UTF-8 bytes. I'll turn it into a small loop over gbk and GB18030, with the GB18030 expectation computed from IsValidCodePage(54936): 54936 where present, 936 under Wine. Each failure should carry the name so it's clear which case broke. I'll also add a parametrized decoding case: a GB18030-declared document whose attribute bytes are the same two-byte sequence the GB2312 case uses. It should produce the same wide text whichever code page ends up chosen, which confirms the fallback decodes correctly and not just that a number is returned.